With a few records on a wide figure, the date labels along the batch figure's time axis can collide. For example, with eight hourly records, 00:00 and 01:00 end up printed on top of each other. The labels should be evenly spaced on whole records. No two labels should ever be closer than one label's width at the figure's width, and the first record should always be labelled. There should still be no more than the usual number of labels, and a wide figure should get a useful number of them.

Today `dateTicks` estimates how many labels fit in `width`, using the longest sampled 日時 (capped at 16 characters) times `kLabelCharWidth` plus 24 pixels. It caps that count at `kDateLabels`, clamps it to at least `min(n, 2)`, and places label k at record `k*(n-1)/(labels-1)`. The count and the placement don't agree. Integer division spreads the indices unevenly: for eight records and five labels it gives 0, 1, 3, 5, 7. The gap between 0 and 1 is then one record's worth of pixels, which at a moderate width is smaller than a label. The two-label floor can also force crowding when the width fits only one.

I'll work from the spacing between records instead. Each record takes `width/(n-1)` pixels. The step is the smallest whole number of records whose span covers one label width. It is raised to `ceil((n-1)/(kDateLabels-1))` so the count never passes `kDateLabels`. Labels go at 0, step, 2·step, and so on. Every gap is then exactly one step, so the minimum distance holds everywhere and record 0 is always labelled. The last record may go unlabelled, and I accept that. When `n` is 1 the step stays 1, giving one label. A width of zero or less is treated as 1, so the step becomes very large and only the first label appears. `<cmath>` needs to be available for `ceil`.

I still need to check that the `width` callers pass matches the plot area's width, since that is what the spacing assumes. A test should use eight hourly records at widths of 300, 800 and 1200 pixels. It should assert that the first label is 2024/01/01 00:00 and that adjacent ticks are at least 16·7 pixels apart by the plot area's per-record spacing. At 1200 pixels there should be at least five labels.